Every method we register on our Objective-C runtime classes carries a hand-written type-encoding string next to its implementation, such as "q@:@q" or "v@:@@". These strings repeat what the C++ signature already says. When they drift from it, the runtime quietly records the wrong argument and return types. We want registration to take only the selector and the function or member, and the encoding should come from the actual signature. That removes a whole class of mismatch bugs and makes adding a table-view or alert delegate method less error-prone. PSListController and the other controllers should move over.

Right now PSListController's class setup calls class_addMethod with three things: a selector, an IMP produced by objc::imp<&Fn>(), and a literal encoding string. Free functions such as sendSpecifiers, sendLoad, sendRead and sendSet get strings like "@@:" and "v@:@@". Member functions such as tableViewHeightForRowAtIndexPath get "d@:@@", and numberOfSectionsInTableView gets "q@:@". The template already knows the exact parameter and return types, since it has to adapt them to the IMP calling convention. The string is just a second copy of that same information, kept in sync by hand.

That duplication is the root issue. Nothing checks that "q@:@q" matches a member taking a table view and an integer section and returning a count. A typo, or changing a return type from an integer to a double without touching the string, compiles fine and only shows up later as wrong behavior. The same pattern appears in BadgeWhitelistListController, UIViewController, UINavigationController, PSListItemsController, NimbraListController and the table-view test sources, so a fix here should be a shared helper rather than edits to individual call sites.

I'd rather have a single helper, objc::method<&Fn>(), return both pieces at once: the IMP and a compile-time encoding string derived from the signature. A class_addMethod overload then takes the selector and that pair. One alternative is a static_assert that checks the hand-written string against the signature. That keeps the noise in place and only catches errors, while generating the string removes both. Another is to have imp<> emit the encoding through a side channel. That's clumsier than returning a small struct.

The generator has to map types correctly. Object pointers become '@'. The implicit self and SEL become "@:". NSInteger becomes 'q' and double becomes 'd'. BOOL becomes 'B', which is what the canEdit row methods used. void becomes 'v'. Free functions that take NSObject* self and SEL explicitly, such as sendSpecifiers, itemsSpecifiers and controllerView, must not get a second "@:" prepended. Member functions must get it. Class wrapper pointers like PSListController* should encode as '@' just as NSObject* does. Any type with no mapping should fail to compile, not fall back to a guess.

Every call site has to move over, including the tests that register FullSource, BareSource and Recorder. A test should register a few representative methods through the new helper and compare method_getTypeEncoding against the strings we currently write by hand: "v@:", "q@:@q", "d@:@@", "B@:@@" and "v@:@q@". It should cover both a free function with explicit self and SEL and a member function. The existing table-view and alert-view dispatch tests should keep passing unchanged.